The simulated registry calls need to refuse bad key handles with the errors Win32 gives. A handle that names no key should get ERROR_INVALID_HANDLE. A handle to a key deleted since it was opened should get the key-deleted error (1018). A key opened only for reading should get ERROR_ACCESS_DENIED when a program tries to set or delete its values. Today each call makes these checks separately, and no test covers them, so one call can drift from the others. Every call should refuse these handles the same way, the refusal should come before any other check, and tests should hold this in place.

At the moment each registry entry point resolves the handle itself. OpenOrCreate, RegSetValueExA and RegQueryValueExA each call Resolve and return ERROR_INVALID_HANDLE when it fails. Each then checks open.key->deleted and returns kErrorKeyDeleted. RegSetValueExA also combines the KEY_SET_VALUE right with MayChange inline. The copies happen to agree, but nothing ties them together, and the registry tests never try a bogus handle, a deleted key or a read-only handle. I plan to fold the two handle checks into one helper, ResolveLive, that returns ERROR_SUCCESS or the error, and the value-change check into MaySetValues. That way the set and delete paths share the rule. The deletion path probably needs to be switched over too, and I will check that.

The main work is a test that pins the behaviour down. Checking the refactor against itself would not do that. I write Enum\Count under the service key first so the Enum subkey exists. Then I open Services with full access, open zntport\Enum as the handle that will go stale, and open zntport with KEY_READ. After that I delete zntport\Enum through the Services handle. The stale handle must still resolve to a key marked deleted rather than to nothing; otherwise it would report ERROR_INVALID_HANDLE instead of 1018. For the no-key case I use a made-up handle value. One loop over the pairs of handle and expected error runs open, create, set, query and delete-value, so all five calls are held to the same answer.

The arguments are chosen so that nothing other than the handle could fail first. The set call gets real data and a size of 4. The query passes a null data buffer with a size pointer, which is a valid request for the value's size, so no argument check could fail ahead of the handle check. The open uses an empty subkey, and the create uses a plain name. If any of these reported a different error, the ordering would be wrong.

For the read-only handle, the set must return ERROR_ACCESS_DENIED. The fixture probably runs with administrator rights, so MayChange passes and only the handle's missing KEY_SET_VALUE right can cause the refusal. Before the refused delete I put Start back to 3 through the machine's registry directly. Then I check that it is still 3 afterwards, so the delete truly changed nothing. At the end I close every handle, including the stale one, so closing a deleted key's handle is exercised too. Building the pairs with std::pair needs the utility header.